Heading normalisation can hand back exactly 360 degrees. When an angle is a tiny negative amount, such as a rounding error just below zero, the result should land in the range from 0 up to but not including 360. Instead it comes out as a full turn. Headings and clockwise gaps are expected to stay inside that range, and a stray 360 can upset steering comparisons. The helper's name should also use the British spelling, like the rest of the code.

Right now normalizedDeg takes std::fmod of the angle by kFullTurnDeg and adds a full turn when the result is negative. That is correct in exact arithmetic. In doubles, though, a wrapped value like -1e-15 plus 360 rounds to 360.0 itself. So the function can return the upper bound it is supposed to exclude. clockwiseGapDeg feeds on it, and steeredHeading compares that gap against kHalfTurnDeg and derives counterClockwiseGap from it. It also snaps headings to normalizedDeg(bearing). A 360 there is a value nothing downstream expects. I keep the non-negative branch as it is and only guard the negative case. If the sum is still below a full turn I return it, and otherwise I return 0. That is the value the tiny negative angle really stands for. Re-applying fmod or clamping afterwards would also work, but the explicit comparison states the intent, and the comment records why.

I rename the function to normalisedDeg. That means every caller has to follow, including clockwiseGapDeg and both branches of steeredHeading here. Any other use in the project probably needs the same update. turnedRight and turnedLeft use the same add-a-turn pattern, so they still need a look. A test should pin down four things: a very small negative input gives 0 rather than 360, -90 gives 270, 360 gives 0, and a value past two turns wraps to its remainder.